The "data age" shown on device cards can be wrong. Ages follow the wall clock, so if the system time is changed or synced, devices suddenly look stale or freshly heard when nothing has changed. Samples that arrive from some other source than the host we are connected to also count as fresh data. When the link to the host drops, cards keep counting up ages as if the last values were still current. Ages should depend only on real elapsed time and only on our host's samples. During an outage every device should be stale, and its card should say the values date from before the outage and when it began.

Today the tracker keeps a QDateTime per device, taken from a UTC wall clock. When no sample has been heard, it falls back to `_since`, which is set at construction, at reset, or when the clock is set. Both staleness and the age text go through `dataage::isStale` and `dataage::ageText`, using `lastHeard` and `_clock()`. UTC avoids time-zone jumps, but not manual clock changes or NTP steps. If the clock is set back an hour, ages shrink or go negative. If it jumps forward, every device crosses the threshold at once and `freshened` fires on the next sample. The listener also records every `SonavelEvent`, whatever its `source`.

My plan is to measure ages on a monotonic millisecond clock. A process-wide QElapsedTimer, started once, serves as the default. `_last` and `_since` become qint64 milliseconds, and `silentMs` returns `now()` minus the last time heard, or minus `_since`. I could try detecting wall-clock jumps and correcting for them, but that is fragile, and a steady clock is what elapsed time actually means. The alarm annunciator is moving its mute timing to the same kind of clock, so both parts of the alarm code behave alike. I still keep a wall clock for one thing: the moment the link went down, because that is shown as a time of day. That value is displayed, so it should be local time, not UTC.

In `record`, the check becomes "silent longer than `_thresholdSeconds * 1000` ms", strictly greater, which keeps the same boundary as before. Tests must be able to drive the steady clock, so I add a setter for it. Passing an empty function falls back to the default timer instead of leaving a null callable that would crash. Both setters re-anchor `_since` so a fresh tracker starts from zero silence.

For the source filter, I accept a sample when its source is empty, when no host is set yet, or when it matches `_host`. Samples with no source tag, and a tracker not yet told its host, should keep working as they did. Link-down state is a wall-clock timestamp, probably with `linkDown()` meaning that timestamp is valid. `setLinkDown` ignores repeats and emits `linkChanged` only on a real change. While the link is down, `isStale` is true for every device and `ageText` is empty. A new `cardText` gives the "values from before the outage (since HH:mm)" message, and otherwise "Data <age>" when there is an age to show. `reset` clears the outage time too.

Other code has to follow. `dataage::ageText` must take the silence in seconds instead of two datetimes. The header needs the new members, the `MonotonicClock` type, the `linkChanged` signal and a way to set `_host`. Something, probably the connection handling, must call `setLinkDown`. Other callers of `dataage::isStale` or `lastHeard` need a look. The card views should probably switch to `cardText`.

Tests should drive the steady clock by hand. They should check that moving the wall clock, forward or back, changes neither ages nor staleness. They should check that staleness begins only after the threshold is passed, and that `freshened` fires when a stale device is heard again. Samples from a foreign source must be ignored, while samples with an empty source still count. Setting the link down should make all devices stale, produce the outage card text with the start time, and emit `linkChanged` only once.